SOLCYC currently starts cycling whatever arguments it gets. A PERIOD of zero, a negative PERIOD, or one that is NaN or infinite, a TOLT or TOLR that is negative or not a number, and a MAXCYC below 1 all go ahead. A NaN tolerance even passes every convergence test after the first cycle. A PERIOD that is not a whole multiple of the repeat length of the time-dependent case data also goes ahead, and such a cycle never reproduces its loads. Each of these settings should be refused with a failure that names the argument and its value. No cycle should run, and the rest of the run should continue.

Right now SOLCYC calls settle_optional_constants and then goes straight to setting aside dynamic core and repeating the routine. It never checks PERIOD, TOLT, TOLR or MAXCYC. The convergence tests compare changes against the tolerances, and a comparison against NaN is false. A NaN tolerance can therefore make the test pass or fail in ways nobody intended. A PERIOD of zero or an infinite one gives no usable cycle, and a MAXCYC below 1 means no cycle count can be honoured. The subtler case is case data, such as periodic fluxes or orbit arcs, that repeat on their own length. If PERIOD is not a whole multiple of that length, each cycle starts at a different phase of the loads. The cycle then settles to no orbit, yet it would run all MAXCYC cycles and report non-convergence, which hides the real mistake.

I will check the arguments once, up front, in a helper inside the anonymous namespace. It reports through SETERX with severity 3 and routine "SOLCYC", and SOLCYC returns before the DynamicCoreMark is taken, so nothing is set aside and no cycle runs. The run goes on and ends with status 1. I collect every refusal instead of stopping at the first, so a user sees every bad argument at once. The comparisons are written as negations, !(PERIOD > 0.0) and !(value >= 0.0), so that NaN fails them. PERIOD also needs an explicit std::isfinite test, because infinity is greater than zero. The value goes into the message via "%.10G" formatting, which prints NaN and INF in upper case and drops trailing zeros. That gives text such as "PERIOD = -20" and "TOLT = -0.001". Every message ends with "; the cyclic analysis is not done". The argument failures use code 6 and the case-data mismatch uses code 7.

The thermal solution does not own the case data; it sits above it. So I do not reach upward. I add a hook struct, CyclicCaseData, holding a function pointer periods(START, END) that returns the repeat lengths together with a source string for the message, and a setter for it. The comment on the struct expects kalvir::install_run_hooks to fill it, which probably still needs wiring there. With the hook left null, no length is known and the check is skipped. I only ask for periods once the simple arguments are usable, because a NaN or infinite PERIOD would make START + PERIOD meaningless. The window runs from GLOR.TIMEO to TIMEO + PERIOD.

whole_multiple is public so it can be tested directly. It rounds PERIOD/LENGTH to the nearest integer k, requires k of at least 1, and accepts a difference within 1e-6 × PERIOD. Without that tolerance, floating-point lengths would be refused even when they are whole multiples. Both inputs must be positive.

The tests should cover each bad argument on its own: exactly one FAILURE from SOLCYC with code 6 and the exact text, no cycle log entries, and TIMEO, TIMEND and OUTIME left untouched. They should also cover several bad arguments together, each named. End-to-end runs should check that PERIOD 3000 against 3600 s periodic data is refused, that 5400 against an orbit arc of 3600 is refused, and that 7200 (two orbits) runs its cycles, with the final transient still running after a refusal.